The result tables with sort buttons show no sign of which sort is in effect. Clicking a button re-sorts the rows, but every button looks the same afterwards. Loading a new table also leaves the rows in whatever order they arrived in, with nothing highlighted. Users want the active sort button to stay visibly pressed, with only one pressed at a time. A freshly loaded table should start sorted by horse number (馬番). Users also want a clipboard button that copies the table, with a title, as text they can paste elsewhere.

Right now each sort toggle in `GridView` is a plain `QPushButton` named "toggle:" plus its caption. Its click handler calls `Press(caption)`. `Press` runs `PressToggle` against the sort table and, if that succeeds, hands the re-sorted grid to `SetGrid`. `SetGrid` loads the model, calls `ApplyWidths`, and clears the selection. Nothing records which toggle was last applied, so the buttons carry no state. `SetGrid` also applies no sort of its own, so a new grid shows up unsorted.

For the visual state, I'll make every toggle checkable and put them all in one exclusive `QButtonGroup`, so Qt unchecks the previous button for me. I'll check the button only after `PressToggle` succeeds, so a rejected press leaves the highlight where it was. To get from a caption back to its button I can use `findChild` on the existing "toggle:" object name. That avoids keeping a second map that could drift out of sync with the object names.

Setting the default sort means `SetGrid` has to call `Press("馬番")`. But `Press` currently calls `SetGrid`, which would recurse. So I'll split the model-loading part into a private `ShowGrid`, and have `Press` call that instead. `SetGrid` becomes `ShowGrid` plus the default press, and only when a sort table exists. If a sort table has no 馬番 toggle, the press should probably just return false and leave no button checked. I need to confirm that `PressToggle` handles an unknown caption that way.

The clipboard button should be opt-in, because not every grid needs it. The title should be a callback, so it is read when the user copies rather than when the button is set up. Calling the opt-in a second time should only replace the title and must not add a second button. For placement, if the toggle strip exists I'll keep a pointer to its layout and insert the button just before the trailing stretch, at `count() - 1`. Otherwise I'll put a small row with the button and a stretch at the top of the view's layout. That cast to `QVBoxLayout` depends on the constructor building a `QVBoxLayout`, which it should, but I'll check. The text itself should come from a presentation-layer `ClipboardText(grid, title)`, so it can be tested without a GUI. The header needs new members for the button group, the button-row layout, the clipboard button and the title callback. Separately, the race card widths move into a shared place so the detail grid can get fixed column widths too.

Tests should check these points:
- After `SetGrid`, the grid is sorted by 馬番 and that button is checked.
- Pressing another toggle checks it and unchecks the previous one.
- A failed press leaves the check state unchanged.
- Enabling the clipboard twice produces exactly one button.
- The copied text uses the current model grid and the latest title.